When the oscilloscope tab first draws its traces, before the chart has been laid out, the curves come out coarse and blocky. The reduction runs at a resolution far below the actual widget width. The traces should look smooth at the real display width from the first draw onward, not only after a later redraw.

In redrawCurves, each trace whose revision has changed gets reduced to a column count. Right now that count is qMax of 100 and the chart's plotArea() width. Until the chart has been laid out, plotArea() is probably empty or tiny, so the first draw falls back to 100 columns. The drawnRevision guard then skips the trace until new data arrives. A static or slowly updating trace can stay coarse on a wide view indefinitely.

I'll take the largest of three values: the floor of 100, the plot area width, and the QChartView's own width(). The view's width is an upper bound on the plot area, so once layout settles the column count is at most a little higher than the plot area needs. That costs little compared with a visibly undersampled first frame. Using std::max with an initializer list needs <algorithm>. A test should check that an unlaid-out chart in a wide view reduces to about the view width rather than 100 columns.